The monthly balance calculation takes its month as two quoted 'dd.mm.yyyy' text literals. Every caller, including the month loop and the tests, has to build and parse these strings by hand, and it is easy to get the last day of a month wrong. Callers should be able to pass a typed month period instead, so that no date text needs to be assembled.

Right now CALCULA_CONPLA_MES and CALCULA_CONPLA_MES_INSTRUCOES take inicio and fim as quoted strings like "'01.02.2008'". MovimentosTrabalho::passo takes the same strings and has to check that they are the first and last day of months. GERA_SALDO_MENSAL works out the months by slicing DataIniSQL and DataFimSQL with substr, and it builds the end literal from ULTIMO_DIA_MES. The differential tests repeat this with snprintf and a hand-written days-per-month table. In one of them, month 7 gets 31 in both branches, which shows how fragile the table is. I want all of these to take a Periodo. Periodo::DoMes(year, month) fills in the last day, and cbMesRefChange returns a Periodo that EntradaGeracao stores. Then the date text is produced in one place, through TextoSQL, and only where a statement needs it.

This particular test changes its call to Periodo::DoMes(2008, 2). The comment that said the month comes from the end literal now says it comes from the period. What it checks stays the same: the five rows, four-decimal rounding, and February 2008 ending on the 29th. That end date matters because it is a leap year.